Opening a temperament file should either read every byte into what it means or refuse the file, naming the first fault in the file's order. Today it does neither reliably. Bytes after the last item, such as a trailing control byte, are silently ignored, and the file opens. In other cases the refusal names a fault that is not the first one in the file, or blames a byte that a temperament's text may legitimately hold. Settings and temperament files should report the same faults in the same words, so the user sees the real cause.

Right now, `LeggiFino` in the form reader loops while `n <= tipo.voci || tipo.intero`. For a kind that is not taken whole, which probably includes the temperament, it stops after the last item and never looks at the lines that follow. That is why `Temperamento + "\x01"` opens, and the test that lists files which open even includes it. On top of that, the reader decides whether a fault of form is what really stopped the reading through `VaOltre`. It runs a second, mended reading and compares how far each reading got. That comparison is a heuristic, and it can end up blaming a different fault than the first one in the file.

I want one rule: the first fault in the file's order that alone refuses the file is the one named. So `LeggiFino` reads on to the end of the file for every kind, and `VaOltre` goes away. For that rule to work, each stop has to carry a position that means "where the fault lies". For an item the reading did not take (`VoceNonPresa`), that position is no longer the start of the item. It is just inside the opening quote when the item is in quotes, or else `fineTesto`, past the faults of form of a line taken whole as the item. With that, the stops can be ordered against byte faults and line-end faults. I could have kept the mended-reading comparison and added more cases to it, but each new case makes the rule harder to state.

The byte-fault message needs care, because a temperament's text holds every byte Save writes. A DEL or a NUL inside the quoted name still opens the file. So does a CR closing an item's line before its CR LF. Only the trailing `\x01` leaves the list of files that open. The DEL case cut short to 150 bytes therefore changes its expected message for the temperament. The DEL sits inside item 1's quotes, which the text accepts. The real fault is the cut, so the message becomes "la voce 2 (Descrizione) non ha le virgolette di chiusura." The settings message stays on the DEL at byte 20, because no caption holds it there.

For the tests, I add a helper `Dopo` that inserts text after the first occurrence of a marker, so that cases can be placed relative to a quoted item. I want these pinned. A DEL before the first quote is refused at byte 1 for both kinds. A control byte followed by text after a closing quote names the control byte, at the offset computed from the marker, rather than the text after the quote. An empty line where item 2 should be gives "la riga della voce 2 … è vuota; una voce vuota si scrive \"\"." for both kinds; in the temperament case the line holds a single space.

Other tests move with this. The cases that used to end in the empty third item, "la voce 40 (Terza 1 in Micro)", now refuse earlier. With a CR without LF, or a quote inside an unquoted first item, the fault comes at item 1. With "Comma \"Pitagorico\"", it is bytes before the quotes of item 3. These are the faults that come first in the file. A new `ApriLeggeOgniByteOppureDiceIlPrimoDifetto` test, and a GUI test covering what the user sees after a refusal, hold the overall promise. The removed `<optional>` include needs a check that nothing else in that file still uses it.

The line-end helpers also need a look. `OgniVoceChiusaDaCR` rereads with CR taken as a line end. It relies on `LeggiFino` reading to the end, so it has to be checked against the new loop bound to make sure it still decides the "solo CR" cases correctly.